If the quit hangs and a second termination signal arrives after the grace period, the process ends at once and leaves its child processes running, reparented to init. Such a forced end should still take the children down, as a normal quit would.

Right now `quit_on_termination_signals` calls `on_first` for the first SIGTERM, SIGINT or SIGHUP. It ignores later ones that come within `grace`. One that comes after `grace` goes straight to `end_by`, on the signal thread. In `run`, `on_first` is `app->desktop->quit(0)`. Ending the children is part of that quit, so if the quit is stuck and a later signal ends the process, nothing ends the children. They outlive us.

I'll give `quit_on_termination_signals` a second callback, `before_end`. It runs on the signal thread just before `end_by`, and it must be bounded. In `run` I pass `end_all_children(kChildrenEnd)`.

There is an edge case: the hanging quit may itself already be inside `end_all_children`, holding the table mutex for good. So `end_all_children` has to be once-only through `call_once`. A second caller then waits for the first call, which is bounded, and does not wait forever on the mutex. The other caller of `quit_on_termination_signals` probably needs a look too.

A test should pin down three things. `before_end` runs only on the ending signal. It runs before the process ends. Two concurrent calls to `end_all_children` both return.